The host core (worksheets, workbooks, ranges, conditional formats, the workbook host) calls straight into the concrete formula engine and the xlsx reader/writer. That ties the core to those implementations, so neither can be swapped out or stubbed in tests. The core should reach formulas and file I/O through one narrow, replaceable seam, and the behaviour it sees must stay exactly the same.

In this file, Worksheet::CopyTo calls formula::RenameSheet in two places. One rewrites the formulas of copied cells when the sheet gets a new name, and the other rewrites the refersTo of sheet-scoped defined names. Worksheet::ValueAt calls formula::Evaluate and falls back to StoredValue when that returns nothing. It also includes the engine's own header under host/formula/ and the pagination header under host/print/. Every core file works this way, so the core depends on those implementations directly. I plan to put an accessor in front of an engine interface declared in a host-level header. Each call site becomes Formulas().X, and workbook file I/O gets the same kind of accessor. A link-time swap or a template parameter would also work, but a runtime accessor keeps the call sites almost unchanged and lets tests install a fake engine.

Interface methods probably should not carry default arguments, so the one caller of AdjustForShift in Workbook::AdjustReferences that relied on the default now passes false explicitly. The engine-owned cache type and the Shift struct also have to become host-level names, because Workbook holds the cache as a member. The range, conditional-format and host files need the same switch. Tests should pin down that behaviour is unchanged. Copying a sheet under a new name should still rename references in both cell formulas and scoped names. ValueAt should still return the evaluated result, or the stored value when evaluation gives nothing. A fake engine could confirm that the core really goes through the seam.